Importing contracts is slow. For every player on a roster, the importer reopens and rescans that club's contract page and salary-cap page from the top, so each club's two pages are read once per player rather than once per run. With full rosters this adds up to many repeated reads of the same files. I want each page read only once per import run and then reused for every player on that club. The contract years, average salary, signing bonus and cap hit must come out exactly as they do now, and a missing page must still be reported as it is today.

At the moment, Write_Contract_Row calls Get_Player_Contract_Data and Get_Player_Salary_Cap_Data for each player. Each of them builds a PAGE_FILE from the club's path and walks it with successive Page.Find calls. The contract lookup finds ">First Last<", then "activecontract", then ">20". The cap lookup finds "First Last", then "Signing Bonus", then "Cap Hit". Every search picks up where the previous one stopped. Because of that the logic is cheap on its own, but the file is opened and scanned again for every player on the same club.

The fix is to keep the lines, not the parsed answers. A club's page holds many players, so the lines have to be searched per name anyway. I will read a page once into a vector of strings and run the same sequential searches over that vector. Find_Line starts at an index and returns the first line holding a marker, or Lines.size() when nothing matches. Each later search begins at the previous hit plus one, the same forward-only order Page.Find gives. Read_Page_Lines stops at IMPORT_FIND_LINE_LIMIT lines. My understanding is that this matches the cap Page.Find already applies, but I still need to check whether that cap counts lines from the file's start or per call. If it is per call, results could differ on very long pages.

The parsing moves into Contract_From_Lines and Cap_From_Lines. The cap lambda becomes a plain Cap_Money helper. Both public functions stay and become thin wrappers that read the page, report the same error text when it is missing, and parse. Anything else that calls them keeps working. The early returns need care. In the cap code, if "Signing Bonus" is not found, the old Page.Find for "Cap Hit" would probably also fail because the search starts from the same point. So returning early should keep the old result, though I want to confirm how Find behaves after a miss. The contract path likewise gives up when the name or "activecontract" is missing, and only then looks for ">20".

For caching, STAT_IMPORT_RUN gets a PAGE struct holding bFound and Lines, plus a map from path to PAGE, so the cache lasts exactly one run. Write_Contract_Row builds both paths and fills any entry that is not yet in the map. It then takes references after both inserts, since the map is node-based and those references stay valid. A missing page is stored with bFound false, so it is not reopened for every player. The error is still reported once per player, as it is today, because that keeps the visible behaviour the same. That header needs <map>, which I should confirm is included. I also need to check whether nPagesRead is meant to count these reads.

One more edge case: the values are reset to zero only inside the public wrappers. Write_Contract_Row already starts its own locals at zero, so calling the helpers directly from there is fine.

Tests should check that, for a fixture club page with several players, the years remaining, average salary, contract years, signing bonus and cap hit match what the old per-player reads produced. They should include a player whose name appears without a contract line, a cap-hit line with two dollar amounts, and an amount over 999000000 that is clamped to zero. They should also confirm that two players on the same club open each page only once per run, and that a missing page still produces both error messages.